Launching vtx500-trend with a log file inside a folder whose name is not valid UTF-8 (for example, bytes left over from a Latin-1 system) fails to open it. An engineer reading logs away from the line should be able to open any file the file system holds, whatever bytes its path contains.

Today main takes the files to open from QApplication::arguments().mid(1). Qt decodes each argument with the locale codec, so a byte such as 0xE4 in a folder name does not survive the round trip back to a file system path. The chart is then handed a name that does not exist on disk. I will read argv directly and turn each byte string into a QString through the project's trend::decodePath, which is meant to be reversible by encodePath. That way the same bytes come back out when the file is opened. QFile::decodeName alone probably would not give a lossless round trip for invalid UTF-8.

Fixing the entry point only helps if LogChart::open also keeps the bytes intact. Its canonicalisation, its size sum and regular_file::open have to work on encodePath(path) through realpath, stat and the encoded name rather than through QFileInfo. A test should create a folder named with non-UTF-8 bytes, link a log into it and open it through decodePath. It should check the sample count and that encodePath(files().first()) equals the original bytes.